On light copies of thin sheets scanned under a keystone, the front's printed rings have nearly faded. The back's rings show through as a grid of their own, a third of a pitch or more off the front's bubbles. The ring search takes that grid for whole answer blocks. Today those fields keep the wrong place and only get flagged unsure, so a quarter or more of the clean cells come back flagged. Where the page's fit places such a field surely and the field's own pencil fills lie on the fit's place, the fills should place it. Nothing should be lost and few cells should be flagged.

Right now, in `follow_fields`, a field whose rings took a place never moves. I work out whether the fit disagrees with it by more than half a pitch and whether it was placed only near the marks. If the fit disagrees, is sure, and the field was not near-marks-only, I also check whether its own fills confirm the fit (`own_fills_confirm_fit`). Then `ring_place_doubted_by_fills` may set `result.unsure[f]`, and the loop goes on to the next field. On a show-through copy every block the back's grid captured ends up flagged. Yet the pencil lies on the front's bubbles, and the sure fit already knows where those are.

So a ring-placed field needs a way to hand its place to the fit. It should happen only when the evidence is strong: the fit is sure, and the fit puts some bubble more than a fifth of a pitch from the rings' place. That is farther than a fill's own spread covers. The field's own fills, measured at the fit's place, must also confirm it against the rings' place through `fills_confirm_fit`. I keep that decision as a small pure predicate, `fills_take_ring_place`, declared in the header so it can be tested on plain numbers. It needs both offsets and the pitch, not just the yes/no that `own_fills_confirm_fit` returns. So I turn that helper into `own_fills_at_both`, which returns both `FillsOffset`s and the pitch in an `OwnFills`. A separate `farthest_fit_gap` gives the largest distance between the fit and the rings' place over the field's bubbles.

Climbing the fills at two places costs time, so I measure them only where they might decide. That means a sure fit and a gap above the share of the ring pitch taken by `pitch_across`. The old `confirm` flag for `ring_place_doubted_by_fills` now comes from the same measurement. It is gated by this gap rather than by near_marks_only. That should not change any verdict, because for a near-marks-only place that function reads only `fills_disagree`. Disagreement means more than half a pitch, so it probably always clears the gap gate. Two pitch measures are in play: the gate uses the ring pitch, and the decision uses the pitch from `field_pitch` at the rings' place. That seems acceptable but is worth keeping in mind.

When the fills do take the place, I set `ringed[f]` false, clear the tilt to `FieldTilt{}`, and clear `unsure[f]`. I then fall through to the code below instead of continuing. That code places fields the rings did not place, so this field is handled exactly like one whose rings were never seen, including its later unsure checks. When they do not take it, the old unsure logic runs unchanged and the loop continues.

Several cases need care. A field with no fills at the fit's place has nothing of its own to move it by, so its rings keep it. That covers a blank field and one too light to climb. A field with fills at the fit but none found at the rings can be taken, as when a lone fill lies beyond the rings' reach. A fit a whole pitch over, with fills at both places, must be denied by `fills_confirm_fit`. A gap within a fill's spread and a fit that is not sure must never move the field. The header comment describing `FieldMoves` also needs a sentence on this new way a ring-placed field gets placed.

For tests, I want a table over `fills_take_ring_place` with a pitch of 50. It should cover the back a third of a pitch off and three quarters off, a lone fill with no offset at the rings, nothing at either place, fills only at the rings, a fit a pitch over, a gap of 9.5, and a fit not sure. Page tests on show-through keystone copies at 300, 200 and 150 dpi should pin the whole outcome. They should show no missed marks, no field placed off, and flags plus spurious cells at most one clean cell in twenty.